When obtmirror-cli writes to standard output and the reader goes away or the write fails, the program still exits successfully and prints nothing. A failed write to standard output should be reported on stderr and give a nonzero exit status, so that scripts and pipelines notice the lost output.

Today main returns straight from convert.Run() or preview.Run(), or returns kExitUsage if neither subcommand was parsed. Nothing checks std::cout afterwards. Output that is still buffered gets flushed during normal exit, and any error there is silently lost. The comment I plan to add says SIGPIPE is ignored. If so, a closed pipe does not kill the process, and the failure only shows up as a bad stream state. So I'll keep the subcommand's status, flush std::cout explicitly at the end, and on failure print "obtmirror-cli: cannot write standard output" to std::cerr.

I only replace the status when it was kExitSucceeded. An earlier and more specific failure, such as kExitReported or kExitUsage, stays as it is. kExitCannotWrite (74, EX_IOERR) is currently private to another file's anonymous namespace. It has to move into the shared header next to the other codes, and its comment should be widened to cover standard output. A test should pipe a subcommand's output into a reader that closes early and expect status 74 and the message. It should also check that an already-failing run keeps its own code.